The command-line tool still makes a scratch folder on disk whenever it opens a schedule, so that a password-protected file can be unsealed. The schedule store no longer works through such a folder, so this is extra work that can fail. In the view commands, a folder that cannot be created is silently ignored. The tool also has two separate copies of the "open a schedule without touching it" logic: one for the view commands and one for `list`/`check`. I want one shared way to open a schedule read-only, with the same error messages everywhere. It should not need a scratch folder, and it should still give callers the full load report.

Today `LoadSchedule` takes a `ViewOptions` and builds a `ScheduleStoreContext` from a clock, a `StandardRandomSource`, a `MemorySettings`, the message box, a folder path and the password. The folder comes from a local `PrivateFolder` class that calls `mkdtemp` on a `tidewell-cli-XXXXXX` pattern under the system temp directory and removes it with `remove_all` in its destructor. If `mkdtemp` fails, the path is just left empty and loading goes ahead anyway. The `list`/`check` code has its own `Load` function with its own `PrivateFolder` from a separate header. That copy does report a creation failure, but otherwise it repeats the same context setup, the same `LoadOptions`, and the same fallback messages.

The schedule store now seals and unseals protected files in memory. Its context no longer wants a temporary folder; in that slot it takes a sleeper, which I supply as a `SystemSleeper`. So the folder is now dead weight in both places, and the context must be built the new way. `MemorySettings` also now lives under `platform/` rather than `config/`. Because I have to touch both copies anyway, I'll keep one of them.

I keep `LoadSchedule` as the single entry point, but it will take the file and the password as plain strings instead of `ViewOptions`. The `list` code works from a different `Options` type, and making it build a `ViewOptions` just to call the loader would be clumsy. `LoadedSchedule` gains the `LoadReport`, because `list` needs more from the load than the failure text. I store the report directly in `loaded.report` and test `loaded.report.loaded`. `keepDamagedAside` stays false and `displayOrder` is still passed through, so the file and the user's settings are not modified. The failure rules stay as they are. A missing file gives `IDS_ERROR_FILE_FILE_NOT_FOUND` with `#1` replaced by the path. An existing file uses the report's own failure message, or `IDS_ERROR_FILE_FORMAT_NOT_MATCH` when that message is empty. With the folder gone, the old "could not create folder" failure path goes away.

Other work follows from this. The header declaration and its comment change to the new signature. The `list`/`check` code drops its `Loaded` struct, its `Load` function and its unused `PrivateFolder` and `MemorySettings` includes. Its loop moves from `loaded.list` to `loaded.tasks`, and it may only drop the `private_folder.h` header once nothing else uses it. Tests should cover several cases: a protected schedule opens with the right password from both a view command and `list`; no scratch folder is left behind; a missing path produces the not-found message naming the file; an unreadable existing file falls back to the format-mismatch text; and a successful load returns a report with `loaded` set.